Some ZIP archives contain LZMA entries whose data ends with an end-of-stream marker. The ZIP format signals this with bit 1 of the entry's general-purpose flags. The unpacker never passes those flags to its decoders, so the LZMA decoder cannot tell whether to expect an end marker or to stop at the size the directory gives. The unpacker should read each entry's flags and decode both kinds of LZMA entry correctly. When an end-marked entry decodes to a size other than the directory's, that should be reported as a size mismatch.

Right now `write_entry` calls `decoders.decode` with only `st.comp_method`, `st.size`, the input and the output. The LZMA path therefore only ever sees the uncompressed size, and it has no way to know that bit 1 says an end marker closes the data. libzip's `zip_stat_t` does not carry the general-purpose flags. We already read the central directory ourselves in `read_stored_names` to get the exact name bytes, so the simplest source is that same pass. `StoredNames` will record each entry's flags next to its name and expose them by libzip index through `flags(i)`. `unzip_archive` already holds `za->names`, so it can pass `za->names.flags(i)` into `write_entry`. Reopening the local header just for the flags would mean extra I/O and a second source of truth, so I'm not doing that.

`EntryDecoders::decode` and `decode_entry` each gain a `flags` parameter, and every caller has to follow: the fuzz harness, which takes bit 1 from the high bit of its method byte, and the tests. For an end-marked entry, the decoder should accept the marker and then compare the decoded length with the directory size, reporting any difference as a size mismatch. Without the bit, it should keep stopping at the size as before. Tests should decode fixture entries with and without the marker, using the real flags read through `read_stored_names` and handing in the input in varied chunk sizes. They should also check that an end-marked entry whose size disagrees with the directory fails as a size mismatch.